Saving an edited backup set writes straight to its registry key, whatever has happened to that key in the meantime. If another program has removed the set, the save brings it back. If another program has stored a different set under the same name, the save overwrites it. The save should refuse in both cases and tell the caller why, so the editor can report that the changes were not saved.

Today `save` gives the set a fresh `registryIdentity` when it had none or moves to another key, then sets `registryKeyName`. It opens the BackupSets key with create set to true and writes the settings in one transaction. It returns nothing and checks nothing. A set saved again under its own name therefore recreates a key another process deleted, or overwrites a different set that now holds that name. `load` returns void too, so a missing key can't be told apart from one that was read. I'll make `save` return a status code. When the set is saved again under `registryKeyName`, it opens BackupSets without creating it, and inside the transaction it compares the stored identity with ours. An empty identity counts as a match only for a set stored before identities were kept. On a mismatch, or a missing key, it returns TB_KEY_DELETED.

The identity and key name should change only after the commit succeeds, so a failed save leaves them as they were. That means `writeSettings` has to take the identity as a parameter. `load` returns false when the key is missing. The catalogue reload and `editBackupSet` depend on these results and need updating. Tests should cover: the key was removed, the key now holds another identity, a legacy set with no identity, saving under a new name, and that fields stay unchanged after a refusal.